When an expression contains a character the lexer can't tokenize, the expression parser returns failure without reporting anything itself. It relies on a comment saying the caller reports the lexer's message. The parse should report the lexer's own explanation at the bad character, so every such failure produces a useful diagnostic.

Today parsePrimary hits TokenKind::Invalid and returns -1 without calling error(). The comment there assumes the caller reports the lexer's message. But the compiler's contract says -1 comes back "after reporting an error", and the parser suppresses later errors on the line once one is reported. Any caller that doesn't separately surface the lexer message therefore ends up with a failed line and no diagnostic. Having the compiler report at the token's position keeps the contract honest. That requires the compiler to know the lexer's text. The simplest route is to let beginLine accept an optional pointer to that message and store it in a lexerMessage_ member alongside tokens_.

The parameter defaults to nullptr, so existing beginLine callers still compile. When no message is supplied, the parser falls back to a generic "unexpected character". Callers that have the lexer message should pass it. Callers that report it themselves probably need a look, to avoid reporting the error twice. Because the stored pointer must stay valid for the whole line, callers should pass a string that lives through the parse. A test should feed a line containing an invalid character and check that exactly one error appears, positioned at the token's begin and carrying the lexer's message. A second test should check that the generic text is used when no message is given.